The status item controller quietly falls back to a process-wide SystemEvents instance when no events object is given. It also reports left clicks through an assignable callback, so its owner has to guard against outliving itself. It should take its dependencies explicitly and report primary clicks as an ordinary Qt notification that any object can connect to.

Today StatusItemController takes a StatusBar pointer and an optional SystemEvents pointer that defaults to SystemEvents::instance(). The real clock is therefore chosen implicitly, and nothing stops a null bar. Left clicks go to a std::function, onPrimaryClick. AppDelegate sets it with a QPointer guard so that the panel can toggle. I want the bar and the events passed by reference, with no default. Then the app's context supplies the real ones and tests supply FakeClock's. I also want onPrimaryClick replaced by a primaryClicked signal, so a plain connect handles lifetime instead of a hand-written guard. I keep contextMenuProvider as a function because it returns a menu.

The header needs the full StatusBarButton include so the signal's argument type is complete. Members become references, and uses of the arrow change to the dot. In the test fixture, the controller is built from bar and clock.events() directly. The click test connects to primaryClicked and still checks that left clicks arrive with the right button and never open the menu.